Building the 8-byte ordering prefix of a key is slower than it should be for keys shorter than eight bytes, which are the most common case. Such keys go through a per-byte loop. They should be handled with a fixed, small amount of work, and every key must still get exactly the same prefix value as today.

prefix8 packs the first eight bytes of a key into a big-endian uint64_t so that comparing the integers gives byte-wise order, with missing bytes left as zero. Keys of eight or more bytes already take the memcpy-plus-bswap path. Shorter keys go through a loop that ORs each byte in at shift 56 - 8*i. That is a data-dependent branchy loop on the hot path for typical short keys. My plan is to split by length instead. For 4 to 7 bytes I do two 4-byte loads, one at the start and one ending at the last byte, byte-swap them on little-endian, and place the tail at shift 64 - 8*n. The loads overlap, but the shared bytes land in the same bit positions, so ORing them is harmless. For 1 to 3 bytes I OR in p[0], p[n/2] and p[n-1], each at the shift for its index. These repeat when n is 1 or 2, which is still correct.

n == 0 must return 0 before p[n-1] is read. I also need to check that <cstring> is included for std::memcpy. A test should compare the new result against the plain byte loop for every length 0 through 8. It should include bytes of 0x80 and above to catch sign extension, and it should confirm that prefix order still matches lexicographic order.